Showing the pile summary quietly rewrites the pile. For a user-defined section, the formatter overwrites the pile's perimeter and toe area with the entered section values. Producing a summary should leave the user's input exactly as given. The summary should simply show what was entered for that section.

Today FormatPileSummaryColumn takes a mutable PileData. In the kUserDefinedSection case it copies SectionDim[2] into PilePerimeter and SectionDim[3] into ToeArea before the rows are written. So rendering a summary changes project data as a side effect, and the header comment even documents this as intended. A display routine has no business restating input. The input check is being moved the same way: it now judges a copy of the section, so nothing the user gave gets rewritten.

I'll make the parameter const PileData& in the header and the definition. I'll drop the two assignments and reword both comments to say that a user-defined section shows the entered perimeter and area. Callers that counted on the summary setting those fields need a look, since the derived values probably have to come from wherever the run takes the section. A test should format a user-defined pile's column, then check that PilePerimeter and ToeArea are unchanged and that the rows show the entered values.